A side read's lock wait is fixed at ten seconds, so a test can only prove that a stop ends the wait by timing it against that short limit. That kind of check is fragile on slow machines. The wait for a lock another connection holds should be settable per connection, with ten seconds kept as the default. Tests can then use a very long wait and show that only a stop ends it.

Right now SideConnection takes a path, a purpose and a SideStop, and uses a file-local constant of 10000 ms as the time a statement waits for a lock another connection holds. The group-counts test checks that a stop is prompt by asserting it returns under 5000 ms. Since the real wait is only ten seconds, that margin is thin, and a slow machine could make it pass or fail for the wrong reason. I'll add a constructor parameter for the wait, defaulting to a public class constant of ten seconds, so current callers don't change.

That lets the database test open a side connection with a ten-minute wait against an exclusive lock held by the test connection. It calls stop() and checks the read fails with a non-empty error well inside a 60-second hang guard. A scope guard releases the lock and waits for the thread, so the test never leaves it running. The group-counts test can drop its timing assertion and just check that nothing finishes after the stop.